When a tile animation is asked for a sequence it does not have, the debug line gives only a bare hash, such as "Couldn't find sequence index by name: 305419896". It names neither the animation nor the sequence, so the report is hard to trace back to its cause. The line should name the animation ("… in Hero"). Where the caller knows the sequence's name, it should show that name with the hash in brackets. A damaged ".tex" file should also give no frame and be named in exactly one debug line in every storage mode, however many frames fail.

Today the lookup by hash falls back to the first sequence and prints "Couldn't find sequence index by name: " followed by the hash in decimal and a newline. The fallback is right and I keep it. The message, though, carries only a hash. Callers usually begin with a readable name: a button state such as "Wobble", or a sprite played by "Fly". The message does not say which animation was searched. With many animations loaded, that line tells a developer almost nothing.

I want the lookup to always add " in " and the animation's name, "Hero" in the tests. It should also take an optional name from the caller. With a name, the line reads "Swim (hash) in Hero". Without one, it reads "hash in Hero". I prefer an optional name argument over making callers look up a reverse mapping from hashes. The hash cannot be turned back into text, and the callers that hold a name are the ones that should pass it. The callers that probably need updating are the name-taking play path in the tile animation and the button's state setter. The button art's animation would then report "in Button". The hash-only path must keep working and keep recording the hash as the last sequence hash.

A known name must stay quiet and give its index: "Jump" gives index 1. In the tile animation, the unknown case still plays sequence 0 from the requested frame, and it prints exactly one line per call, not one from the sprite and another from the data. I pin this down with a captured run of three lookups. The first is an unknown hash with no name. The second is an unknown name, "Swim". The third is a known name, "Jump". The run must yield exactly the two expected lines, in order.

The damaged texture file is a second gap in the same diagnostics. I try two kinds of damage. One truncates the file to 8 bytes, and I apply it to every storage mode. The other flips a byte in the middle, and I apply it only to packed modes, because raw texels accept any byte value and a flip there is not detectable. Depending on the mode, the damage may show when the data loads or only when a frame is decoded from it. The behaviour I want either way: at least one LoadFrame call returns false, and exactly one captured line contains the mode's ".tex" file name. Frame-by-frame failures must not repeat the report. I still need to check how each holder reports decode failure today. It probably either says nothing about the file or logs once per frame, so the holder may need to remember that it has already reported the file.

The test loops over both sequences and every frame under a scoped trace naming the damage and the mode, and prints the captured lines when the count is wrong. The expected messages are built from the hashing function with a decimal conversion, not from literal numbers, except the existing 0x12345678 case.